The agent's input latency is measured only with a single pad that has nothing else waiting. Nothing shows whether a read on one pad gets slower when other pads carry a backlog, such as many queued reports that nobody reads or many read requests parked on a pad that sends nothing. We want pairing input with reads to cost only what is actually paired, whatever waits elsewhere. The benchmark suite should measure read latency on one pad while other pads hold a large backlog, and report p50 and p99, so that a regression of this kind shows up in the numbers.

The benchmark file starts the agent with a simulated environment that has exactly one pad, because `options()` hard-codes `INKORA_SIMULATED_PADS` to "1". `BM_InputLatency` measures the time from injecting a report to receiving the read response that carries it. It takes p50 and p99 over 10000 reports and compares them with a bare `cat` pipe echo. That covers the uncontended path only. The streaming code is being reworked so that each session keeps its own queue and its own list of parked requests, and the pump visits only sessions that have both input and a request. I want a number that would catch a pump whose cost grows with everything queued or parked across all pads. One idle pad cannot show that.

First I add a parameter to `options()` for the pad count, defaulting to 1, and pass it through `std::to_string`. The existing benchmarks keep their behaviour, and the new one can ask for 3. I prefer this to a second options helper because only the environment value differs.

The new benchmark, `BM_InputLatencyBesideABacklog`, opens pads "1", "2" and "3" and skips with an error if any of them fails. On pad 2 it injects 10000 set-feature reports that nobody reads, and it waits for every set-feature response so that the injections are known to be done. On pad 3 it sends 256 reads for a pad that never produces input. These reads have to be parked before measuring starts. I put an `enumerate()` behind them as a barrier: its answer comes after the reads have been handled, so they are all parked by then. Then, 1000 times, it sends a read on pad 1, starts the clock, injects one report, and stops the clock when the read response with that seq arrives. It also waits for the matching set-feature response, so the next iteration starts clean. I use 1000 rounds rather than 10000 because the setup is already heavy and p99 over 1000 samples is still meaningful.

There are some edge cases. A missing read response within 30 s should skip the benchmark with an error rather than record a bogus latency. The read on pad 1 is sent before the injection, so it is parked and the measurement covers the pairing path, not a queued-input fast path. Setup time and the backlog waits fall outside the timed span. The results go out as `backlog_p50_us` and `backlog_p99_us` counters, which can be read beside the existing latency counters. The header comment should describe this new measurement too.

Correctness tests live elsewhere. There, parked reads are answered when their session ends, and per-pad limits apply. This benchmark only pins down cost. If the agent had a cap on parked reads or queued reports below these backlog sizes, the setup would behave differently, so it is probably worth checking that 10000 queued reports and 256 parked reads stay within whatever per-pad limits the streaming rework sets.